The send-queue source has drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, trailing comments are spaced differently, and an empty catch block is spread over two lines. Worse, in `applySync` two lines inside a braced block are indented as if they were outside it, which misleads anyone reading the cancellation path. Sibling sources have the same problems. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes produce clean, reviewable diffs.

The file works, but its layout is uneven. `encryptedRoomError` builds its message on one line that runs past the column limit. `clientOrThrow` does the opposite: its disposed-client check is split over two lines even though it fits on one. `isRateLimited`, `newTransactionId` and `localEchoes` have their bodies on the same line as their signatures, while every other function opens a block. Trailing comments in `submit`, `resumeStored` and `applySync` use three spaces before the `//`, while elsewhere two is usual. The empty `catch (...)` in `quietly` takes two lines for nothing.

The one that matters for readers is in `applySync`. Under `if (auto entry = entryOf(txn); entry && !entry->started)`, the comment "Posted: the send ends after this call, not inside it." and the `if (entry->wake) QTimer::singleShot(...)` line sit at the outer indentation. The braces still put them inside the block, and `entries_.removeOne(entry)` below is indented correctly. So the code does what it should, but at a glance the posted wake looks unconditional, as if it ran even when no unstarted entry exists. That invites a wrong "fix" later.

I'm not hand-editing these one by one. I'll run the project's formatter over the file and accept its output. The same pass also reaches the delayed-message, rooms, scheduled and chat-list sources, where the same patterns turn up: one-line function bodies, long constructor initialiser lists and call arguments, a three-space trailing comment, an unsorted pair of `using` declarations, and a one-line lambda body. Fixing only the misleading indentation in `applySync` would be the smallest change. But it leaves the rest of the drift in place, and every later edit would pull in unrelated reformatting noise. One pure-formatting pass keeps that noise out of real changes.

I need to check that nothing semantic moves. Splitting the `encryptedRoomError` message must happen at the `+` between `roomId` and the literal, not inside the string, so the text users see stays identical. The `applySync` re-indentation only shifts whitespace, because the braces already decide scope. The `QTimer::singleShot(0, ...)` posting and the order of `cancelled = true`, wake and `removeOne` stay as they are. Turning `catch (...) {}` into one line keeps `quietly` swallowing every exception exactly as before. In the rooms source, the comment about GCC 12 mishandling literals inside coroutine bodies guards how constants are declared. In that source formatting only touches whitespace, so those declarations are not rewritten, but I'll still look over the result there.

Nothing else has to change alongside this. No signatures, names or includes move, so callers such as the probe in the scheduled source, which calls `matrix::SendQueue::newTransactionId()`, build unchanged. Reordering `using ui_scale::px` after `using chat_selection::Action` is harmless, because using-declarations don't depend on order.

This needs no new behavioural test, since behaviour does not change. What the work should establish is that the tree builds, the existing send-queue tests still pass, especially those covering cancellation of an unstarted send during sync and the rate-limit wait, and the formatter reports no differences when run in check mode. A format check in the build or CI would keep this from drifting again. Whether one exists still needs a look.